Reading Inboxer.ini does not check what the file is. If a FIFO sits in its place, the program hangs waiting for a writer. If it is a link to an endless device such as /dev/zero, the read keeps growing memory. Both cases should fail the read, leaving the settings untouched, like a missing file does.

ReadInboxerIni currently calls platform::ReadWholeFile on folder + "/" + kIniFileName. That function opens the path and reads until end of file, whatever the path turns out to be. A FIFO blocks the open or the read forever, and /dev/zero never ends. The parser runs only after the whole file is read, so a read failure already leaves the settings untouched. I only need a read that refuses these cases. I'm not putting a limit inside ReadWholeFile, because it probably has callers that need arbitrary files. Instead I'm adding a separate platform::ReadRegularFile with a max_bytes parameter, plus kMaxIniFileBytes in the ini names header.

The new function opens with O_NONBLOCK so a FIFO cannot hang. It then checks S_ISREG via fstat and rejects st_size above the limit. While reading, it stops once it holds max_bytes + 1 bytes in case the file grew after the stat. The header comment for ReadInboxerIni needs the new failure cases. The tests should show that a FIFO, a symlink to /dev/zero, and a file just over the limit all return false and leave the settings unchanged.